The serial writer holds back bytes that are queued while it is sending. It writes whatever was queued, then waits for the line to fall completely silent before it picks up anything appended meanwhile. A frame queued byte by byte and then its payload therefore leave with gaps between them, and devices that expect one continuous stream may reject them. Bytes queued during a write should go out right behind the earlier ones, with one transmit-empty once the line is truly idle. When the device goes away, the failure it was first reported with should also be kept, so later sends can report the same error.

Today `run` takes the count of queued bytes and calls `sendQueued`. That writes them to the descriptor and then, before returning, calls `waitUntilSent`, which polls `bytesUnsent` and `transmitterIdle` at byte-time-sized intervals until the driver's output queue is drained. Only after that does `complete` remove the n bytes and look for more. Anything appended during the write or the drain sits in the queue until the line has gone silent. `m_dataReady` is also built without the wake descriptor, so new data cannot interrupt that drain wait. A frame queued one byte at a time therefore goes out as a run of separate transmissions with a silence after each.

I want the drain wait only when nothing is left to send. `sendQueued` should stop at "the driver has every byte" and return `Sent`. A new `removeSent` drops those n bytes under the queue lock and says whether the queue is now empty. If it is not, the loop goes round and hands the new bytes to the driver at once, while the line is still busy. Only on an empty queue does `waitUntilSent` run, and it now checks `m_queue.count()` on every pass and returns a new `MoreQueued` outcome when bytes have arrived. Giving `m_dataReady` the `&m_wake` descriptor lets an append ring the writer out of that timed wait instead of sleeping out the interval. `MoreQueued` falls through to the next turn like `Abandoned`.

There is still a last-moment race: bytes can arrive after the drain reports idle but before the transmit-empty goes out. So `reportEmpty` rechecks the count under `m_queueLock`. If anything is there, it returns true without resetting `m_dataReady` or delivering `EV_TXEMPTY`, and the next turn sends it. Otherwise it resets the signal under that same lock, so an append racing it keeps its signal, and then delivers. It returns false only when told to stop, as `complete` did. I considered simply skipping the drain whenever the queue is non-empty and leaving the rest alone. That would still leave the wait deaf to new data.

To pin this down without a real slow port, the writer needs its line behind an interface. I'll introduce `LineOutput` with `write`, `unsent`, `transmitterIdle` and `pollFd`, plus `PortOutput` wrapping the descriptor with the existing `::write`, `bytesUnsent` and `serialdetail::transmitterIdle`. The constructor takes a `unique_ptr<LineOutput>`, and `TVaComm::Open` has to pass `make_unique<PortOutput>(fd)`. Polling on `pollFd()` means a test line can return a negative descriptor, which poll ignores.

Separately, `claimDeviceGone` only flips a flag. The component side wants to report the original failure text and code for later sends and to raise a device-gone notice. So the claim should take the message and error code and store them under `sync.lock` alongside the exchange, with accessors `goneMessage`, which falls back to `kWriteError`, and `goneErrorCode`. The writer's `failed` passes `kWriteError` with its code, the event thread passes `kReadError` with `EIO`, and `raisePortFailure` passes its own message and code.

The test should queue a short frame one byte at a time and then a payload into a writer on a line that takes bytes instantly but sends each in a fixed time, counting every moment it fell idle with bytes still to come. It should check that the line took frame plus payload in order, that there were zero silences, that exactly one `EV_TXEMPTY` delivery arrives, and that nothing else is pending after it.